The option-parsing struct CliOptions::Spec says which option names a command accepts and which of those are flags, but its name doesn't say that. Anyone reading a command table or a Parse call has to look up what it means. A name that shows its purpose is wanted, with parsing behaviour left exactly as it is.

Today CliOptions::Parse takes a const Spec& and checks each word that starts with '-' and is at least two characters long. First it looks in spec.flags, where a match records an empty value. Then it looks in spec.valued, where a match needs a following word or it fails with "<word> needs a value". "Spec" is vague. The struct only lists the option names a command takes, split into valued options and bare flags, so I'm renaming it to Accepted and the parameter and Command field to accepted. A call like command.accepted reads as what it is. I'm keeping the two sets and their member names, valued and flags, since those are already clear.

This is a pure rename with no behaviour change. The struct in the header, the Parse declaration and definition, the Command struct field, and the Parse call in main all have to move together. Any other uses, such as the command table initialisers that fill the field, probably need checking too, though aggregate initialisation by position would not notice the rename. Existing parser tests should pass unchanged. The one thing worth pinning down is that unknown options and missing values still fail with the same error texts.